Editing tags in a layer file is slow on large files. The file is rewritten in full, and every sample and block payload passes through memory on its way to the new file, even though almost all of it is unchanged bytes from the old file. Each place that writes a replacement file also has its own temp-file, fsync, chmod and rename code. I want tag edits on big files to let the file system copy the unchanged payloads directly. The new version must still replace the old one in one step, and the file must keep its permissions.

Today `WriteFile` takes a raw descriptor. It truncates the file to zero and then to the planned size. It calls `posix_fallocate` for that size and ignores `EOPNOTSUPP` and `EINVAL`. Everything is then written through a local `WriteAt`, a `pwrite` loop that retries on `EINTR`, writes in chunks of at most 1 << 30 bytes and treats a zero-byte write as `ERROR_WRITE_FAULT`. The tag editor maps the existing file and builds `LayerOut` entries whose sample and block pointers point into that mapping. It makes its own `mkostemp` temp file beside the target, calls `WriteFile`, then `fdatasync`, copies the mode with `fchmod`, and closes the file. The copy and move paths elsewhere do a similar job with their own `CopyBeside` read/write loop.

So a tag edit reads every payload byte through the page cache of the mapping and writes it back out through `pwrite`, even though the source is a file the kernel could copy from on its own. The temp-file handling is also repeated, and it differs a little between places: `fdatasync` here, `fsync` there, and chmod done in different ways.

I'll move `WriteFile` onto the shared atomic-file writer. It empties and sizes the new version, and the caller commits it. Its `WriteAt` and `SetSize` already report failures through the last error. I'll add an optional `SourceFile` (mapped base, size and handle) so `WriteFile` can tell when a payload lies inside the file being rewritten. I could keep the descriptor signature and call a copy syscall directly, but that would put platform details back into this format code. It would also leave the tag editor with its own temp-file logic. The writer already owns creation, commit and the platform copy, so `WriteFile` only decides whether a region is copied or written.

The decision lives in one small lambda, `put`, used only for sample and block payloads. Headers, metadata, counts and length prefixes are always written from memory. A payload is copied from the source only when a source and its handle exist, the payload is at least 1 << 16 bytes, and it lies fully inside the mapping. The last check is `data >= base` and then `data - base <= size - bytes`, written that way so it cannot overflow. Anything smaller, or anything built in memory such as the edited tag blocks, still goes through `WriteAt`. The space reservation is skipped when a source is given. It exists because samples of a new layer are later written through a mapping, where a full disk would be a SIGBUS instead of an error. A rewrite writes its data by write or copy, not later through a mapping, so it does not need the reservation. Both `SetSize` calls go through the writer, and any failure comes back as the last-error code.

Other code has to change too. The header gains the forward declaration, the `SourceFile` struct and the new signature, with `source` defaulting to null. The tag editor becomes "create writer for path, write edited, close map, commit", and it passes `map.File()`. That means the mapping has to stay open until `WriteFile` returns. Every other caller of the descriptor-based `WriteFile` needs a look, because each one must now pass an atomic-file writer and commit it itself.

Tests should check that a tag rewrite of a file with payloads above the threshold is byte-identical to one written entirely from memory. They should cover a payload exactly at 1 << 16 bytes and one ending exactly at the end of the source. Small payloads and edited blocks should still come out correct. The file's permissions should survive an edit. A failing copy or resize should return an error and leave the original file untouched.